The control tests read poorly in places. Two expectations, in the CheckedFromCode and ComboBox tests, run far past the line width the rest of the file keeps. The eight-thread observer test spreads a simple idea over named constants and a braced bookkeeping loop, and it has no note saying what it proves. I want these tests to read at a glance: long expectations wrapped, and the thread test saying in one line what it guarantees, with its counts and per-thread order check written plainly. What the tests check must not change when they pass.

Two expectations are single lines that are far too long. One compares the recorded click names in CheckedFromCode. The other is the tuple check in the ComboBox test: out-of-range Delete, SetStrings and Strings return false, false and an empty string. I only wrap them. The string list breaks before "TntRdoLangAuto", and the expected tuple moves to a continuation line under the first argument. Nothing about what they compare changes.

The thread test in Observers takes more thought. Today it declares kThreads and kSteps, runs onThreads with them, and checks three things. The counter caption must end at kThreads * kSteps, which shows that the read-modify-write under counter.Lock() loses nothing. The seen vector must have that many entries. Each thread's progress values must come in order. The order check keeps a last vector and, for each value, expects v % 100000 to equal last[v / 100000] + 1, then stores the observed value back. I want the literals 8 and 500 in the call, with the results written as "4000" and 4000u. The constants are used only inside this one test, and a reader checks the expectations faster against plain numbers than against a product. The cost is that 8, 500 and 4000 must stay consistent by hand. Since they all sit within a few lines of each other, I accept that. I also add a one-line comment above the test: workers set progress and captions at once, no change is lost, and each thread's changes stay in order.

For the order check, I fold the compare and the update into one expression: EXPECT_EQ(v % 100000, ++last[v / 100000]). When the test passes, this is the same check, because every value must be exactly one past the previous one. It differs only after a failure. The current loop resyncs to whatever value it saw, so one dropped or swapped change gives about one failure. The new form keeps counting what it expects, so a single lost value makes every later value from that thread fail as well. The thread index still shows in the message. The ASSERT on seen.size() still runs first, so a short or long sequence stops before the loop. I am fine with the noisier output on failure in exchange for the simpler loop.

In the other test file I do the same kind of tidying. The watchdog comment, the stuck message and the FakeEventLoop comments get shorter, and the watchdog's 30-second limit stays. While in the Dialogs test, I also count OnShow calls and expect exactly one during the first ShowModal.

None of this should change what passes. The tests to watch are the threaded one and the wrapped expectations. After the edit they should hold exactly as before: a caption of "4000", 4000 progress notifications, and every thread's sequence climbing by one from 1.